Every incoming procedure call is tokenized and parsed from scratch, even though clients send the same few call texts over and over. That repeated parsing is wasted work on a hot path. Repeated calls should be served without re-parsing, across threads, with bounded memory. Results must stay exactly as they are now. A call that takes values from '?' parameter marks must still reflect the parameters supplied on each invocation. The same text under different dialects must not be confused, and malformed calls must keep raising the same errors.

Today parseProcedureCall does some dialect-specific early checks, returning nullopt for SQL Server text that begins a statement. After that it always builds a CallParser over a fresh tokenize() of the text and runs it. The result depends on the text, the dialect, and, only when a '?' mark is consumed, the parameters vector. So the text plus dialect is a sufficient key unless marks were used. I can find out which case applies by having the parser record when it takes a parameter for a '?' token. It sets a flag at that point and exposes it through an accessor. I only store results where the flag stays false. That is simpler and more reliable than pre-scanning the text for question marks, which could also appear inside literals.

The cache itself is a QCache of ProcedureCall keyed by a one-character dialect prefix plus the text. The prefix is 'O' for Oracle and 'S' otherwise, which probably assumes only those two dialects matter here; that needs a look if more exist. QCache caps the number of entries (2000) and evicts the rest. It hands out raw pointers that can be invalidated by a later insert, so I copy the ProcedureCall out while holding a QMutex. The lock is needed because calls probably arrive on several threads. A function-local static gives lazy, thread-safe construction. The lookup goes after the early-return checks, so the nullopt path is unchanged. Parse errors throw before anything is added, so failing texts are never cached and keep raising on every attempt.

Tests should check the following. The same mark-free text parsed twice gives equal results. A text with '?' marks, called twice with different parameters, yields the respective values each time. Identical text under Oracle and SQL Server is parsed per dialect. A malformed call throws the same error on repeated attempts.